Starting the window pulls in Qt Network at launch, only because the channel that takes hand-offs from later copies is opened right at start. This slows the first paint. I want the executable to need neither libcurl nor Qt Network at start, with the channel's code loaded only once the window has painted. Nothing may be lost in the meantime: a copy started before the window shows must still find the channel taken and wait for its answer, not open a second window. When the window closes, the channel must come free as it does today.

Today `InstanceChannel::Create` does the whole job in one step. It finds a private folder, which is `XDG_RUNTIME_DIR/Quorvane` when that runtime folder is ours, or a per-uid folder under the temp dir that it makes with 0700 and refuses if someone else owns it. It then takes a `QLockFile` beside the socket with a stale time of zero, removes any socket left by a dead copy, and calls `listen(path)` on a `QLocalServer` with `UserAccessOption`. `CMainApp::InitInstance` builds that channel on the stack before the dialog exists. So the `QLocalServer`, and Qt Network with it, sits on the path to the first paint. The hand-off wiring, `Notified` to `OnExchangeNotify` and `finished` to `Close`, lives in `CMainApp::ServeHandOffs`.

The ordering matters. The claim itself, meaning the lock, the folder and a bound listening socket, has to happen before the window shows. A copy started in that gap must find the channel held and queue on the socket, not fail to connect and open its own window. Only the serving, which accepts connections and speaks HandOffWire, can wait. So I split claiming from serving. Something that needs no Qt Network takes the lock and binds a listening descriptor. The channel, loaded later as a module, adopts that descriptor with `QLocalServer::listen(int)`. Pending connections sit in the kernel backlog until then and are accepted once `Serve` runs. The folder checks leave this file and probably move into the claim code, which still needs a look to be sure they keep the same rules. `Create` stays as `Take` followed by `Serve`, so existing callers and tests keep working.

A server that adopts a descriptor does not own the path, and I don't expect its `close()` to unlink the socket file. `Close` therefore has to remember the path from the claim in `m_path` and remove the file itself before refusing the waiting connections and dropping the lock. The lock still goes last, so the next copy never sees a live socket whose lock is already gone. `UserAccessOption` no longer applies, since the socket isn't created here. Its permissions must come from the folder and from whatever the claim does when it binds.

On failure, `Serve` takes the listener out of the claim, so it must close that descriptor itself if `listen` refuses it. The claim then goes out of scope with its lock, which gives the channel up. `Serve` also refuses when a server already exists, so a second claim cannot silently replace the first. The lock is moved out of the claim only after `listen` succeeds.

The wiring to the window moves into `ServeWindow`, because the app no longer links against this class; it reaches it through the module's entry. The closing rule stays the same: from `finished`, the channel closes. The app side also has to drop the claim if the window finishes before the first paint, and skip serving if the window is no longer visible. Module loading is shared with the network module through a loader that finds modules beside the real executable.

A test should pin down three things. First, `readelf -d` on the executable lists neither libcurl nor libQt6Network. Second, after a window has painted and taken a hand-off, libquorvane_channel is mapped in it. Third, the existing hand-off tests still pass, including a copy started early that waits for its answer, and a refusal while the window closes.